The main window is already built, hidden, while the splash is up, so that the splash's second hides the construction. But once the splash goes away, the load still reads the parameters from the data file. The first show still fits the window to the screen and draws it for the first time, with fonts, glyphs and the menu bar's layout. The user sees that delay after the splash is gone. That work should also happen while the splash is showing, so the window appears at once.

Right now PreparaPrincipal only constructs frmPrincipal. The resize-to-screen and centring live in showEvent behind m_carregado. MDIForm_Load calls LeParametros() itself to check in_mostrardialogo. All of that runs after the splash. I'll pull the screen fitting out of showEvent into a private helper that both showEvent and a new public PreparaCarga can call, and m_carregado keeps it to one run. PreparaCarga reads the parameters into an optional member. It then calls grab(), which draws the window off-screen once so the real show only repaints it.

MDIForm_Load takes the stored parameters with std::exchange so they are used only once. If nothing is stored, it reads them fresh. If LeParametros throws during preparation, I swallow the error and leave the optional empty. The load then reads again inside its own try and reports the failure the usual way. Caching is only correct because nothing writes the data file between the splash and the load. I'll note that condition at the call site and in the header.

The header needs Parametros.h and <optional>, and this file needs <utility>. Tests should run bemVindoNaCarga three ways for each value: without preparation, with it, and with the file moved away during preparation and put back before the load. In every case the dialog should appear only for "S".